The logic for reading profiles and --set values and the logic for choosing a serial port now live in the command-line layer, and both take the whole CLI options struct. Other code, such as a provisioning job that loads its settings from a job file, cannot reuse them without building CLI options first. The helpers should work from plain inputs and belong to the production side. The CLI must behave exactly as before.

At present the run path calls gatherValues(m_options) and choosePort(m_options, m_engine). Both come from the cli headers fieldvalues, profile and portchoice, so the whole CliOptions flows into them even though gatherValues only reads profile, sets, band and bandGiven. That coupling is why the provisioning side cannot drive them from a job. I am moving these pieces into the production namespace. gatherValues will take a small value request, which holds a profile path, the sets, the band and whether the band was given. choosePort will take just the port, the baud and the engine.

I could keep a CliOptions overload as a shim. But then production would depend on the command line again, so each caller should build the narrow inputs itself. In this runner that means listing the four fields explicitly in prepareValues and passing port and baud in execute. A few using-declarations keep names like applyChanges, canonicalTexts, withRawCodes, RunValues and PortChoice readable. The band default and the disagreement check carry over unchanged, including the "--band X and Y disagree" text. The parts tests need the new includes and the production namespace. They should still pin down band disagreement, a band that falls back to --band, and port refusals.